Platform code builds its "I/O failure from an OS error code" errors in many places. Each file either writes out the message-plus-code construction inline or keeps its own small private helper, and the helpers have different names and parameter types. The Windows child-process code has one of these private helpers. The goal is for every platform source to build these errors the same way from one shared place, so the message text and code stay consistent and future fixes apply everywhere at once. What callers observe must not change: the same description and the same numeric code.

In the Windows child-process code, a private helper in the anonymous namespace, `os_failure(DWORD)`, turns an OS error code into `AgentError::io(describe_os_error(code), code)`, casting to int for both arguments. Every failure path in this file goes through it: creating the named pipe and the child's write end, opening `NUL` for stdin, `CreateProcessW`, the wait and exit-code queries, the kill path, and the `ERROR_INVALID_PARAMETER` case when `util::windows_command_line` cannot form a command line. The POSIX child-process code has its own `os_failure(int)`. Other sources repeat the `AgentError::io(describe_os_error(...), ...)` expression inline, and one Windows file defines a private `io_error(DWORD)`. Together that makes three spellings of the same thing.

The fix is to route all of them through one shared `io_error` that takes an int code, plus an `std::error_code` overload for the filesystem call site. Here that means deleting `os_failure` and calling `io_error(static_cast<int>(...))` at each site. I keep the cast at each call instead of adding a DWORD overload to the shared helper. A DWORD overload next to an int one invites ambiguous calls for literals and enum-like constants. It would also push a Windows type into what is probably a platform-neutral declaration. The other Windows file shows the same pressure: its private `io_error(DWORD)` would clash with the shared name, so it has to go and its callers need the same explicit cast.

The cast matches what the old helper did internally, so the numeric code and the description are unchanged. Values like `ERROR_INVALID_PARAMETER` are small constants, so the conversion is exact. Arbitrary DWORDs above the int range would wrap the same way they did before, so behaviour there is also unchanged. In `kill`, the saved `error` is still captured before the second `WaitForSingleObject` check, so the reported code still comes from the original terminate failure and not from a later call.

Beyond this file, the POSIX spawn code, the socket-wait code on both platforms, the executable-path lookup, the file helpers and the system-info lookups all need to switch to the shared helper. Otherwise the duplication just moves around. I still need to confirm that the shared `io_error` is declared in a header this file already includes. If it isn't, I have to add that include. I also need to check that its body is exactly the old message-and-code construction, or the "no observable change" goal fails quietly.

Tests should pin down observable equality. Spawning a program that does not exist should still report the same OS code and the same `describe_os_error` text as before. A program or argument the command-line builder rejects should still come back with `ERROR_INVALID_PARAMETER`. On POSIX, an empty program name should still give ENOENT and an embedded NUL should give EINVAL. A filesystem failure through the `std::error_code` overload should keep the numeric value from `ec.value()`.